Feature selection for clustering reads the data set from a global accessor, so it cannot be used or tested on a data set passed in. The computation should take its data explicitly, which is part of moving the cluster and statistics code away from hidden global state.

Today SelectedFeatures(lastObject) fetches the data set through Data() and copies the variables 0..LastVar, names and values, at objects 0..last into a Features struct. JoinClusters in the cluster code calls it and also pulls Data() and ClusterConfig() itself. In the related work JoinClusters stops building the distance matrix and takes a DistanceMatrix instead, so whoever builds the matrix now needs to pass the data set in. The plan is to give SelectedFeatures a const DataSet& first parameter and include the dataset header in this header so the declaration compiles. I am not adding an overload that still reads Data(), because that would keep the hidden dependency alive.

Every caller then needs updating, probably only the code that now builds the distance matrix before calling JoinClusters. The copy keeps the data set unchanged, and the const reference makes that promise checkable. A test should build a small DataSet by hand and check the names and values for a chosen lastObject, including the case where a variable holds more rows than last + 1.